Each vector-store extension module (Qdrant, pgvector, Chroma, Weaviate, Pinecone, Milvus) keeps its client-manager class in a raw global pointer. That pointer holds a strong reference for the life of the process and is never reset. So the class can outlive its module or interpreter, and there is no clear error if the pointer is used before the module body has run. The manager class should be held the same managed way in every backend, with ownership tied to the module.

Today each module declares `PyObject* g_manager = nullptr`. In the module body it assigns `db::make_manager(...).release().ptr()`, which leaks one strong reference on purpose so the class stays alive "for the process". The store constructors, and `get_pool` in pgvector, then call `nb::handle(g_manager)()` to reach the manager. Nothing ever drops that reference or clears the pointer. If anything touches it before the module runs, it is a null handle and not a readable error.

The project already has `runtime/class_ref.hpp` with `kx::ClassRef`, which is built from the owning module's dotted name. I would rather adopt that than write a per-file static `nb::object`. A static `nb::object` would run `Py_DECREF` in its destructor at C++ static teardown, which may be after the interpreter has finalized. `ClassRef` probably handles that lifetime, and what a missing value does at `get()`, centrally. Each global becomes `kx::ClassRef g_manager{"korvex.infrastructure.vector_stores.<name>"}`. The body calls `g_manager.set(...)` with the plain `.ptr()` and no `.release()`, so the temporary `nb::object` keeps its own reference and `ClassRef` decides how to store it. Call sites change to `g_manager.get()`. I still need to check that `set` takes its own reference, because otherwise the class could be freed when the temporary dies. The module name strings must match the real import paths exactly.

The same edit applies to all six backends. Tests should check that every store still builds after import, that repeated construction shares a single manager and client cache, and that calling a store before the module is initialized gives a clear error rather than a crash.